A project whose data files have a line doubled, lost or moved still loads without complaint. Each record simply keeps whatever identifier its line carries, so references between notes, sheets, relation types, positions, attachments and links can quietly point at the wrong items. Loading such a file should fail with a clear damage error that names the record, both on a plain load and on an import. Separately, saving a large notes file starts new worker threads every time. The parts after the first should run on the same threads at every save.

Right now every loader in this file reads line after line and hands each record to TakeRecord with the identifier it parsed. Nothing compares that identifier with the record's position. The program writes records with their place in the file as identifier, except in an export's sheets file, so a mismatch elsewhere can only mean damage. A doubled or dropped line shifts every later record by one, and the links and positions that refer to them by number then point at the wrong items without any error. The new CheckPlace and CheckRising helpers in DataLines raise the damage error. What remains is to call them in the right loop with the right expected value.

For notes, relation types, positions, attachments and links I turn each while loop into a for loop that counts place from 0. I compare r.ID with Id(place, import, &TImportOffsets::X) and not with the bare place. On an import the parsed identifier has already been shifted by the offset, so the expected value has to be shifted the same way, or every import would fail. For relations the identifier comes straight from Id(CutInt(line), ...), so the check goes right after that. The check sits before TakeRecord, so the bad record is never taken and what came before it stays, as Load promises. The parallel reader in TPartRead does the same check on its own in Collect, without offsets, which probably works because parts are only used on a plain load. I still need to confirm that no import path reaches it.

Sheets are different. The comment in DataLines says an export's sheets file keeps identifiers that rise but can have gaps, so place equality would reject valid exports. There I track previous starting at -1 and use CheckRising. That still catches a doubled or moved line, and it also rejects a negative first identifier. It cannot catch a lost line, and I accept that limit. An empty notes or sheets file runs the loop zero times and stays valid. Container handles the case where an empty sheets file makes a later file fail.

The notes save splits into up to 4 parts once there are at least 50000 items, since parts is items/25000 clamped to 1..4. Parts after the first now go through RunOnKeptThread with slot kNotePartSlots + k - 1, so the same thread serves the same part at every save. My guess is that this keeps per-thread heap arenas from piling up, which fits the malloc_trim call that Container now makes after a save. The lambda captures part and items by reference. A future from std::async blocks in its destructor, but one from a kept thread probably does not. So I put a TWaitForAll over later right after it is declared. If part(0, ...) or a later step throws, the guard still waits for the running parts before part and items go out of scope.

I also need to check KeptThreads.h to confirm what RunOnKeptThread does when an exception comes out of a part. The get() calls further down should rethrow it as before. The join order of the parts does not change, so the output should match a single-threaded save byte for byte.

Tests should cover these cases. A notes, positions, attachments, links or relation file with a doubled line and one with a dropped line should each raise the damage error, reporting the failing line, with the items read before it kept. An import with non-zero offsets should still load. A sheets file with a gap should load, while one with a repeated or falling identifier should fail. For the save side, 50000 notes or more should give identical output on two saves in a row, and identical output to a split into fewer parts.